The getline model in this test does not always say what a call reads. When nothing is left in rest, it returns the ended state but leaves line holding whatever the previous call put there. A check against the real getline can then compare against a stale line. The model should always set line to what the call reads, empty at the end of input, and should state its line-feed rule plainly.

Today TakeLine returns kEnded at once when rest is empty, and never touches line. Every other path assigns line. It scans at most n - 1 bytes, stopping after a line feed, and strips that feed. It also has a separate branch for a line of exactly n - 1 bytes followed by a feed, which consumes the feed and returns 0. The logic is right, but the empty-rest shortcut makes the output depend on earlier calls. The loop-then-patch structure also hides the real rule.

I'll state the rule directly. Find the first line feed. If it sits before position n - 1, or exactly at n - 1 when n - 1 is positive, the line is everything before it, the feed is consumed, and the state is 0. Otherwise the call takes up to n - 1 bytes into line and returns kEnded. With empty rest this gives an empty line, which I expect matches what the real getline leaves. Tests should pin down that case, a line of exactly n - 1 bytes with and without a following feed, a longer line, and n of 1.